Transient runs check only the top of the temperature sweep. AC and DC runs do not check temperature at all. So a sweep that reaches absolute zero or below, or goes past 10000 degrees, runs into meaningless junction equations and fails to converge. Every analysis should reject such limits up front, on the temperature field.

Today `ReadTransientLimits` checks only `RunControl().temperature.high`, and only against ±kTemperatureLimit. A sweep whose low end goes below absolute zero passes. `AcAnalysisRun` and `ReadDcLimits` call `ReadTemperatureRange` and never check the result. At or below −273.15 the thermal voltage is not positive, so every junction model breaks and the run can only fail to converge. Catching this while reading limits gives the user a focused field error instead.

I'll move the check into one shared function beside `ReadTemperatureRange`, so all three analyses use the same rule. It requires low to be strictly above −273.15, low to be at least −10000, and high to be at most 10000. This assumes low ≤ high. It reports `kMsgIllegalTemperature` on the given field and returns the reported code. The −10000 bound is now redundant but harmless.

The transient file loses its own limit constant. AC runs the check only when the sweep limits passed, so the earlier error wins. DC returns before it parses the point count. Tests should pin down these cases: −273.15 rejected, slightly above accepted, 10000 accepted, 10000.1 rejected, and in a transient run a bad low with a good high now rejected.